Players can't keep cards or packs of their own. The content store only holds the imported texts, punishments and packs. Players want to add their own cards and group them into packs. Those cards must survive if the store is lost or recreated, because the store can be rebuilt from imported content but a player's cards can't.

Right now vexloModel() describes model version 1 with four entities: Pack_text, Pack_punish, Text and Punish. The content import fills all of them. mainContext() lazily builds a ManagedObjectContext over the persistent store coordinator and does nothing more. The store can come back empty, since the manager tracks whether it was reset or newly created. That is harmless for imported content, but it would silently drop anything the player made. So I am adding three entities to the model, OwnText, OwnPunish and OwnPack. I am bumping the version to 2 so existing stores are recognised as out of date, and I am noting the version's meaning and updating the header comment that lists the entities.

I could simply keep own cards in a separate file and never put them in the store. I'd rather keep them in the model so the rest of the app queries them like other entities. Persistence then comes from a copy beside the store. The hook goes where the context is first made: OwnCards(*this).storeOpened(reset || created), so a fresh or reset store is refilled from that copy. I still need to check how OwnCards avoids re-entering mainContext() recursively, since it runs while context is already assigned. Tests should pin down a few cases: cards survive a deleted store, an intact store isn't duplicated into, and a version-1 store upgrades without losing the copy.